The options panel's loop is one long function that copies the settings in, then each pass polls the mouse, draws the panel, drags the knobs, handles every button and writes the settings back. The knob-drag-versus-click rule, the bag, quit, save and load buttons, and the closing conditions are all tangled together. That makes the panel hard to read or change safely. I want it split into small, named pieces that each say what they do, with the panel behaving exactly as it does today: same clicks, same exits, same saved options.

Right now game_options() copies music_vol, wave_vol, text_speed and text_output into their tmp_ copies. Then it loops until leave. Each pass it polls the mouse and stores the left press in the global left_pressed. It draws the panel and runs game_controlling() once per slider with controller_x and controller_y set, and game_controlling() can clear left_pressed when a drag ends. After that it derives click as the pass's left press still being set. Then it handles the text switch, the bag button, the quit button and the save and load buttons, treats inv_menu == 0 as a loaded game, applies the volumes and closes on a right press or close_pending(). After the loop it copies the tmp_ values back and writes options.sav, printing a message to stderr if save_options() fails. It all works, but it is a single block, and nobody can see at a glance which parts belong together.

I want to keep the public game_options() and move its pieces into an anonymous namespace. Copying the settings in becomes one helper and keeping them becomes another. A third draws the panel and knobs and returns whether the left press is still a click. The switch, bag and quit buttons each get their own small function. One more gathers the button handling and returns whether the panel is left. I could have put the loop state into a struct or class, but the code already runs on globals like left_pressed, controller_x, inv_menu and the tmp_ values. Helpers that take the pass's booleans and return a bool fit that without adding new state. The inventory loop elsewhere is being split the same way, so the two stay alike.

The subtle part is left_pressed. In the current code it is set from left_press() before right_press() is read. In the new shape the left press is read into a local first, and the knob helper assigns it to left_pressed just before drawing. Nothing between those two reads touches left_pressed, so the order does not matter. The helper still has to set left_pressed before calling game_controlling(), compute click from left && left_pressed afterwards, and reset left_pressed to false before returning. If it did not, a drag that ends this pass would also toggle a button under the pointer.

The order of the button checks must not change either. When the bag button is clicked, quit must not run in the same pass, so quit is only checked when the bag did not ask to leave. Save and load still run after those two. The inv_menu == 0 test comes after load, because a load is how the panel notices a game was restored. apply_volumes() runs every pass. A right press or close_pending() only counts when nothing else already made the panel leave, and only then is inv_menu set to 0. Drawing the labels, setting mouse_status from carrying_item(), maus() and present_with_pointer() stay in the loop itself, in that order.

Nothing outside this function should need to change for the split. The panel tests are moving to named layout rectangles through mid_x and mid_y, which suits this kind of restructuring: the tests say which button they press, not which pixel.

The existing panel tests should pin the behaviour down without changes. Quit must still end the program with status 1 and leave options.sav starting with the music volume that was set. The round trip from the bag to the panel, through a knob drag, back to the inventory and closed with the right button must still end in the room with the moved volume kept. Worth adding, if it is not already covered: a knob dragged and released over a button does not also click that button.